Enemies in battle are drawn with no sign of their state. The enemy whose turn it is does not pulse, and an enemy that is sick, paralysed, poisoned, blind, asleep, confused, suffocating, frozen or ESP-sealed looks the same as a healthy one. The sprite code already keeps the ring of loaded sheets and the animation counters. What is missing is a single way to draw an enemy's pose with the matching coloured pulse over it, timed as the game does. That lets the battle scene show status at a glance, and the colours must match the game exactly.

Today EnemySprites can only answer questions. FrameHandle returns the handle of a pose cell (pose + 1) from the first ring slot holding the image, or -1 when no slot does. BaseHandle is that lookup for the base cell. Tick and SetPhase advance the counters, which are bounded by kCounterTop at 60. Nothing turns those counters into a colour, so the battle scene can place a sprite but has no status tint to lay over it. The pulse belongs in this class because it owns counterA and counterB. Computing it in the scene would mean reaching into those counters from outside.

I am giving EnemySprites a draw call that takes a position, image, pose and pose type. It draws the pose cell in whatever blending and modulation the caller has set. Then, if the pose type has a tint, it sets the modulation to the pulse colour and draws the base cell again on top. The pulse has three values. F and G follow counter A, clamped to 0..60 and folded at 30. H follows counter B, clamped, reduced by 30 past 30 and folded at 15, then scaled by 15. F comes from two truncations toward zero: first a times -8.5, then that times 0.6000000000000001. I am keeping the factor's last bit on purpose, because at the peak -255 times the factor probably has to truncate to -153 rather than -152. G is F shifted right by one, and it is taken before F is capped at 200. So at the top of the pulse F reads 200 while G reads 121, not 100. Each tint component is one of a few parts: zero, F, G, H, a quarter of F, or the fixed values 64, 128 and 255. A small table keyed by pose type reads better than ten branches of a switch, and an unlisted pose type simply gets no tint.

The edge cases come from where the pose number comes from: the enemy table, not the sheet. If the image is outside 0..249, is not held by any ring slot, or the pose is below -1 or at or beyond poseCount for that image, nothing is drawn, the tint included. That avoids passing -1 handles or reading past the cell array. Pose -1 is valid and means the base cell. Whatever happens, the modulation is set back to 255, 255, 255 on the way out, so a skipped draw or a tinted one never leaves colour behind for the next caller.

Beyond this file, the header needs the declaration and a comment saying modulation is reset to white. The battle scene's DrawEnemies probably needs to call the new draw instead of drawing handles itself. That call site still needs a look.

A test should pin down the pulse at several counter values. With counter A at 0 (or anything negative), F is 90 and G is 45. At 0 and at 60 the fold should give the same result, and at 30 F should be capped to 200 with G at 121. Counter B should give H = 0 at 0 and 30, and 225 at 15 and 45. Tests should also check a few component mappings: frozen uses F, 255, 255, and acting is a grey H, H, H. They should confirm that an unheld image or an out-of-range pose issues no draws, and that modulation ends at white in every path.